The arriving-result paging test in the test suite draws compiler warnings about an ambiguous else, where a conditional check uses a bare assertion macro as its body. These warnings add noise and could fail a strict-warnings build. I want the test to compile cleanly and check exactly what it checks today.

In the paging loop of CountPagingAndBarEndAsTheWholeResultPutsThemBelowAtAn, two checks are guarded by an `if` with no braces. One expects the page to still be fetching, with fewer than Records rows, when limit is 1000. The other expects Rows() to equal Records + 1 when the result is not paged. GoogleTest's EXPECT_TRUE and EXPECT_EQ expand to their own if/else, so an unbraced outer `if` leaves a dangling else. Compilers warn about that, for example with -Wdangling-else. I think the expansion still binds as intended, so this is probably a warning and not a logic bug.

The fix is to put braces around both bodies. I could wrap the macros some other way or silence the warning, but braces are the plain and local fix. The conditions, the expected values and the `<< limit` messages all stay the same. I should look at the other tests for the same unbraced pattern. No new test is needed. The existing test passing without the warning is the check.